Every lot-sizing routine, and the dispatcher that picks one by its code, takes the same long run of loose arguments: periods, lead time, safety stock, ordering cost, holding cost and sometimes the rounding switch. It is easy to swap two doubles by accident, and each routine carries its own copy of that list. The routines should instead take this input as one set of planning parameters. The table-dispatch test, which checks that each method code reaches the routine it names and gives the same plan and chosen method as a direct call, must keep passing under the new form.

The test builds a table of pairs, each a method code and a lambda that calls that method's routine directly. LoteALote, LotePOQ, MinimoCosteTotal, MinimoCosteUnitario, SilverMeal and PlanOptimo get p.N, p.TS, p.SS, p.CE and p.CP as separate arguments. LoteEOQ and MejorMetodo also get a false for rounding, and MejorMetodo writes the chosen method into the out parameter. The test then calls Lotificar with the code and the same loose arguments plus false, and checks three things: the two tables are equal, the two chosen codes are equal, and BuscarMetodo(codigo)->Codigo gives the code back.

The routines are moving to a single const TParametrosMRP& whose fields, in order, are N, TS, SS, CE, CP and Redondear. RutinaLotificacion, RutinaObservada and the Llamar template now take that struct. So every call here has to change, or the test will not build. With braces I can write the struct right at the call site, in the order the old arguments had: {p.N, p.TS, p.SS, p.CE, p.CP} for the routines that ignore rounding, and the same with false for LoteEOQ and MejorMetodo. The field order is unchanged, so each value lands in the same place as before.

I could keep thin overloads with the old positional signatures so this file and its callers stay as they are. But then there would be two ways to call every routine, and the struct is meant to end the mix-ups that loose doubles invite. The other test files are moving to braces too (Lotificar, CalcularCostes, Reproyectar and the routines in the boundary tests), so this one should match.

One edge case needs care. In this test, Lotificar is always given false for Redondear. The five-field calls leave Redondear to its default, which is probably false. For the routines that do not use rounding, that field should make no difference, and the UsaRedondeo flag in the method table says which ones do. For EOQ and Mejor, both sides get false explicitly, so the direct call and the dispatched call see exactly the same input. The out parameter behaves as before: only the Mejor lambda forwards it, and the others ignore it. So the elegido check is still only meaningful for MejorMetodo.

The brace argument makes some one-line lambdas too long for their lines, so I will give each lambda its own block after the code, the same way the MinimoCoste entries are already laid out. That keeps the table uniform.

What the test should still pin down is unchanged: for every code, dispatching through Lotificar gives the same table and the same chosen method as calling the routine directly with the same parameters, and each code's lookup returns its own entry. I will also check that the Problema fields p.N, p.TS, p.SS, p.CE and p.CP still have types that can initialise the struct's fields by braces without a narrowing error.